The replay leaderboard currently builds its own display strings, such as "finished 1:23:45" and "+0.120 nm", when it computes rows. Formatting is therefore mixed into the standings logic. A second surface that wants the same numbers, or wants them worded differently, has to parse text. The leaderboard should expose plain values instead: each boat's standing, and a gap with its unit in days or nautical miles. Display code can then word them consistently.

The leaderboard must also follow the new rewind notification, which reports the kept steps against the replay series.

Today Leaderboard::rows sorts the boats and then fills two strings per row. A finished boat's Status is "finished" plus DurationText of its corrected seconds. A drawn boat's Status is its distance with "nm to go". Any other boat is "not started". Gap is a "+" string behind the first finisher or behind the first sailing boat, and empty for those leaders themselves. This pulls core/text into the leaderboard and forces the control form to concatenate ready-made text.

I'll replace the two strings with HasGap, GapDays and GapNm. A finished row other than firstFinish gets the difference in corrected days. A row that is unfinished with a non-negative distance, other than firstSailing, gets the difference in nautical miles. Not-started boats and the two leaders keep HasGap false. Status itself is not stored, because it follows directly from Finished, CorrectedDays and DistanceNm. The wording moves into the shared text helpers, so "finished", "nm to go" and "not started" can be built from the row. FrmControl then joins StandingText and GapText, and its output should match what it shows now.

The rewind notification now passes the ReplaySeries and a kept step count instead of a span of pieces. When keptSteps is zero I reset the watch. I then replay pieces from keptSteps + 1 through frame.Step via series.forEachPiece, but only when a watch exists, since the old loop observed unconditionally. Tests should cover three things. The first is gap values for the leader, for a trailing finisher, for a trailing sailing boat and for an undrawn boat. The second is that rows stay correctly ordered after a rewind to zero and after a partial rewind. The third is that the formatted status strings match the previous texts.